The matrix test helpers repeat themselves. Several test headers each carry their own copy of the "source for a matrix type" helper, and one copy is named differently. The "only the type's own routing flag" setup is also written out separately in several places. Each piece should exist once, so the copies cannot drift apart.

In this file, SourceOf maps a matrix type to a source that selects its matrix: VGA, DVI and YPbPr for their types, and AV by default. In ExpectLinks, state 2 sets the type's own flag by indexing an array of pointers to AVMatrixUseComOnly through YUVMatrixUseComOnly with g.type. That indexing quietly relies on the type constants being 0 to 3 in that exact order. Other headers keep near-identical copies. One is SourceOfType. Another is a table lookup in texttest. The own-flag setup appears there as a switch and also as an OwnFlag helper in texttest.

I am moving SourceOf and OwnFlag into the shared header that already holds Wire. Everything in matrixtest then uses them, and texttest pulls them in with using-declarations. In state 2, f = OwnFlag(g.type) now replaces the whole flag set, not just one field. That is equivalent only if f was all zeros before state 2 set its one field. This probably holds, but I still need to confirm it in the loop setup. SourceOfType's callers must be renamed to SourceOf.

The existing link and transcript tests should pass unchanged. That is the check that every copy agreed with the shared version.